The index fuzz target checks the full parsed thumbcache index but not the compact per-type index that a cache reader keeps in memory. The fuzzer should confirm that, on any input, the compact form gives the same lookup verdicts as the full index.

The fuzz target parses the index with ReadThumbcacheIndex. For each entry it checks a nonzero hash and an offset count equal to offsets_per_entry. The compact ThumbcacheTypeIndex keeps only a hash and a 32-bit offset for one cache type. It is built by a separate path that reads slots a piece at a time, so it could drift from the full index. Examples of drift: a different hash count, or a different answer when a hash appears in more than one slot. The fuzzer is the cheapest place to catch that.

Inside the branch where the full index parsed, I read the type index for cache type 1. I require that it succeeds and that its hash_count equals by_hash.size(). Then, for every entry, I compare the compact index's References(hash, at) against the full index's References(hash, 1, at). I take `at` from offsets[1] when the entry has more than one offset, and 0 otherwise. That probes both a real offset and a likely non-match. Duplicate hashes exercise the "first in the file" ordering of the sorted slots.